When the USB receiver is unplugged mid-session, measuring ends as if the trainer had pressed DISCONNECT. After plugging it back in, the trainer has to start measuring again by hand. Measuring should go on by itself once the receiver reconnects, and the disconnect message box should tell the trainer so.

At present the main window's onRFAccidantlyDisconnected_slot takes only bRunAborted. If that flag is set, it sets the message box's informative text to "The run in progress was not recorded." Now the training handler also reports whether measuring will resume. The slot has to take a second flag, bResumes, with a default of false like the first so existing callers stay valid. The box text has to cover either sentence, both, or neither. I collect the applicable sentences and join them with a newline rather than nesting conditionals. When neither flag is set, the informative text ends up empty, which matches the old behaviour of setting nothing.

The header declaration and its comment have to change to match. Wherever the handler's onAccidantlyDisconnected_signal is connected to this slot probably needs a look to confirm it now passes both arguments. The session-view test should pin down the exact joined text, "The run in progress was not recorded." followed by a newline and "Measuring goes on when the receiver is connected again.", and should also check that measuring resumes after reconnecting.